Enemy projectiles are owned inconsistently with the hero's arrows. An enemy's shot comes autoreleased, and the battle adds a reference of its own to make up for it. A shot that is launched but never handed to the battle is not accounted for the same way on both sides.

Separately, an enemy that is already dying can be knocked down again by another enemy's fall. That restarts its death animation and keeps it on the field.

Both sides' projectiles should be owned and freed the same way, exactly once. Dying enemies should finish their fall undisturbed.

Right now `GEnemy::launch` builds its projectile with `GWeapon::create`, which autoreleases it. In `moveNewProjectiles`, the battle then retains enemy shots when called with `autoreleased` set to true. Hero arrows instead carry their creation reference. That asymmetry is fragile. I'd rather make the enemy side match: construct with `new`, call `init`, release on failure, and let the projectile carry its creation reference into `projectiles`. The battle's `moveNewProjectiles` then loses its flag and treats every weapon alike.

The catch is any projectile still sitting in `projectiles` when the shooter is destroyed. Nobody took its creation reference over, so `~GEnemy` must release each entry before releasing the array. `GPlayer`'s destructor needs the same loop. A test should hold an extra reference on one spent enemy arrow and one spent hero arrow, then check each is freed exactly once. ASan would catch a double release and LSan a leak.

In `knockOthersDown`, an enemy that falls can topple others on its lane. If one of those is already dying, setting its knock-down again resets its fall. So the check should skip `other->isDying()` alongside `other == this` and lane mismatches. The hero's grab, throw, hit and auto-play checks need the same guard. Tests should confirm a dying enemy's action and step stay put when struck.